A peer that sends a frame's 4-byte length and then stalls or trickles can hold a reply read far past the exchange's time. On the client this also holds the lock that every other exchange waits on. Today the announced length alone buys extra seconds before any payload has arrived. The wanted behaviour is that a large frame gets more time only as its bytes actually arrive, or as the peer actually takes them. A silent or trickling peer should end at roughly the exchange's own deadline, and genuinely large transfers over a slow link should still succeed.

Right now `read` calls an optional `LengthHook` with the payload length as soon as the 4 length bytes are in. Both callers use it to extend the input deadline by `SECONDS_PER_MIB` per MiB of the announced length. In `rupi_exchange` the hook widens `allowed` and resets the input deadline. In `serve_connection` it sets the deadline to `server_frame_timeout` plus that share. On the client, `allow` is also applied to the request's encoded size before it is written. The trouble is that the length is only a claim. A frame announcing close to `MAX_FRAME` gets a large extension and can then send nothing at all. A trickle of bytes fares no better, because the extension is granted up front.

The fix is to tie the extension to bytes that really move. I'll rely on `tcp::set_pace` at the transport: each byte read or taken moves the deadline later by `SECONDS_PER_BYTE`, which I define as `SECONDS_PER_MIB / (1 << 20)`. With that in place the length hook has no job left. I'm removing `LengthHook`, its parameter on `read` and `readobj`, and the `<functional>` include, and rewording the comment on `SECONDS_PER_MIB` to say the length buys nothing.

On the client, `writeobj` encodes the request first. The clock starts after encoding, both deadlines are set to `allowed`, and pace is set before the flush, so the bytes the server takes extend the output deadline. On the server, pace is set once reading begins and reset to 0 after a successful `readobj`. Whether it also needs resetting on the error path still needs a look. Tests should cover three cases: a reply that stalls right after its length, one that trickles a byte every 0.1 s, and one that sends 64 KiB and then trickles. Each should end near the exchange time and leave the next request working on a new connection. A separate case should check that a 2 MiB request the peer takes in paced 256 KiB pieces is still answered.